Importing a large CSV or TSV file is slow and memory-hungry. Every field is copied into the sheet's input storage one cell at a time, even though almost all of them are just slices of the file's bytes. We want bulk import into an empty sheet to keep the file's text as the backing storage and have cells point straight into it. The per-cell work should be able to run on several threads. Cells must come out typed exactly as if each had been typed in by hand: numbers, TRUE/FALSE, error names and apostrophe text. Row/column counts, bounds and change tracking must stay correct afterwards.

Today a constant is typed by setConstantValue in the sheet code. It goes through the store's public setters, setValue and setTextFromInput, after storeInput has copied the text into pool_. That is fine for one edit, but a bulk fill cannot use it. Those setters mutate store state (texts_, releaseText), so the typing cannot run off the main thread. The copy into the pool is also exactly the cost I want to avoid when the whole file is already in memory.

So I move the typing into the cell store as a pure function on a Slot, typeConstant. It writes kind, num and the text flags directly. It first clears kTextFromInput, kSkipFirst and kOwnText. An apostrophe makes it Text with kSkipFirst. A parsed number goes into num. TRUE or FALSE becomes Boolean, with num 1 when the view has four characters. A name starting with '#' that matches one of the ten kErrorNames becomes Error, with the index as num. Anything else is Text borrowed from the input. The old path passed the name to Value::error; I need to check that the slot's Error encoding really is the index into kErrorNames, so both paths read back the same. setConstant keeps the single-edit path: it calls releaseText first, so clearing kOwnText does not leak a texts_ entry, and storeInput now calls it instead of the sheet-local helper. constantSlot is static and touches nothing, which is what makes threaded filling possible.

For the fill itself, beginFill moves the file text into pool_, resets poolGarbage_, remembers the text as fillText_ and grows columns_. fill is const. It appends the row, and if the input is a view lying inside fillText_ and shorter than kLongInput, it points the slot at the input's own offset. Everything else, such as quoted fields unescaped into a buffer or overlong fields, gets appended to a per-caller FillSide buffer. The slot's (column, index) is recorded so that endFill can append the side bytes to pool_ and rebase those offsets by the old pool size. I use side buffers rather than appending to pool_ directly because pool_ cannot be shared between threads, and the file's bytes must not move while views into them are handed out. append therefore becomes static, taking the target string.

For garbage accounting, after the fill every byte of the original text that no slot points at is garbage: delimiters, quotes and line ends. So poolGarbage_ becomes the text size minus the in-place bytes, clamped at zero. Later releases still add what a slot occupied. I pull that calculation out of releaseInput into poolBytes, which handles the kLongInput length prefix. count_ is recomputed from the columns. One edge case: fill trusts that inputs are non-empty, as typeConstant reads view[0], so the caller must skip empty fields. With one FillSide per thread, endFill has to be called once per side, and the count and garbage math need a look in that case. As written, each call overwrites poolGarbage_ from a single side's inPlace.

On the sheet side, endFill rebuilds rowInputs_, colInputs_, inputRows_ and inputCols_ from the columns, updates bounds, marks everything changed, sets dirty and bumps the revision. The delimited parser also learns to hand simple quoted fields on as views, so that more of them land in place.

Tests should import text mixing numbers, TRUE/false, #N/A-style names, apostrophe text, plain text, quoted fields with and without doubled quotes, and an overlong field. The resulting values and inputs should match storing each field by hand. After editing enough cells to trigger compactPool, both in-place and side inputs should survive intact. Counts and bounds should be right after the fill.